Before a pass, counting files walks the whole tree and lists every folder, then throws each listing away. The pass then lists the same folders all over again. On large or slow storage that doubles the listing work, so the pass should reuse what the count already read.

Today TreeCount::ListOne lists each folder and resets the open folder handle, because a count holds no folder open. It queues the sub-folders into waiting_ and bumps reached_, and then the listing simply dies. FolderWalk::ProcessFolder later calls fs.ListFolder on the same folders when the prefetcher has nothing. I will let Count take an optional Listed callback, defaulting to nullptr, and store it in listed_. Once ListOne has queued a folder's sub-folders, it hands that listing over by move. The callback can run on any counting thread, so it must not throw. The handle stays reset, because a count holds no folder open. Callers that pass nothing behave as before.

FolderWalk passes a callback that keeps listings in context_.counted_listings, and ProcessFolder lists through that store instead of fs directly. It skips any folder that Excludes matches, since the pass never visits those. Counting an excluded folder alone keeps nothing. Tests should pin down that a counted tree is listed once across count and pass, that excluded folders are not kept, and that no callback changes nothing.